Several calendar functions carry terse names borrowed from the old window event handlers. Examples are the "edit_time" that computes the program time, the correction window's "set_holiday" variant, and the "chk_" field validators. The names say which handler they came from, not what they do. The main window also has a member called edit_time that calls a free function of the same name, which is easy to misread. I want these functions to have descriptive names, with behaviour exactly as it is now. Callers and tests should read clearly, and the header comments should still point back to the window handlers.

Today the calendar header declares `edit_time(ProgramClock&, double)`. It stores the system time of day in `clock.current_reading`, adds `clock.offset`, and wraps the result at 23:59:59. The result is kept on the clock, as the tests read `clock.program_time`, and it is also returned. `set_holiday_correction` recomputes the service year, month and day from `service.day_number` and sets only the day-off flag. The correction checks are `chk_year`, `chk_month`, `chk_day`, `chk_hour`, `chk_minute` and `chk_second`, and `check_corrected_fields` returns the literals 7 to 12 for the first field that fails.

None of these names describe the result. `edit_time` sounds like it opens an editor, but it really updates and returns the program time. `MainWindow::edit_time` calls `calendar::edit_time`, so a reader has to check the qualifier to know which one is meant. `set_holiday_correction` hides that it writes into the service date. I will rename them to `update_program_time` and `set_service_day_off`, and expand `chk_` to `check_`. The header comments will still name the window handler each function stands for, so the link to the screens is not lost. The comment on the day-off function should also say that the year and weekday come from the day number, because the old comment mentioned only month and day. I will leave `MainWindow::edit_time` under its handler name, since it really is that handler.

Another option is to keep the old names and add aliases. That leaves two names for the same thing, and the old ones would keep spreading, so a clean rename across every caller is better. The callers I know of are the board's `moment_at`, `MainWindow::edit_time`, `apply_correction` and `cancel_correction`. I still need to search the project for any other uses. While I am in `check_corrected_fields`, the returned box numbers 7 to 12 and the array size 6 should come from named constants. Those constants have to keep exactly the same values, because the window probably uses the return value to focus a box.

Behaviour must not move at all. That includes the wrap where exactly `kDayLength` stays at 23:59:59, the midnight case where an offset of -0.5 at 0.5 gives 0:0:0, the extreme offset of 0.9999 staying inside the day, and the non-finite fallback. The year check still stores the value even when it refuses it, and `check_corrected_fields` still returns 0 on success.

The tests keep every assertion and only switch to the new names. That shows the rename changed nothing: the clock wrap cases, the caption built from the day number, and the correction test that takes month and day from the day number and sets only day-off. This test file also has the `FixedClock` tests. It probably gets that fixture only through another header today, so I will include `support/fixed_clock.h` directly rather than depend on that. The correction-check tests likewise switch to the `check_` names with the same expectations.